The run-side messages are built by gluing Russian fragments to numbers, file names and system error text. This covers start failures, host crashes, timeouts, per-module failures and protocol mismatches. Because of that gluing, these texts cannot go through the program's translation layer, so a user running the editor in another language still sees them in Russian. I want every user-facing message from starting and running a project to be a single whole sentence with placeholders, so it can be translated as a unit. The meaning of each message and the values it reports should stay the same.

Today TRunner builds its texts with std::string concatenation. In Start, the fail lambda takes a prefix and appends ": " plus strerror(errno). The missing-host and oversized-plan errors splice in the host path and the sizes in MiB through std::to_string. Fail() wraps the module label and tick around the given text. HostEnded starts from "процесс компонентов завершился" and then either replaces it with a signal sentence or appends " с кодом N". Poll picks a noun for the phase ("шаг", "создание экземпляра", "освобождение") and glues it to " не закончился за … мс". None of these final strings exists as a single catalogue entry, so a translation cannot be looked up.

The fix is to route every text through Say from platform/unLanguage.h. Say takes a whole format with %s and %d and a list of arguments. The other files in this change (the run host, the protocol, project planning, the CLI) move the same way, so the runner should follow. The fail lambda becomes a const char* format that carries its own ": %s", and the strerror text is passed as an argument. This keeps the colon inside the translatable sentence.

Two spots need more than a mechanical swap. The first is the "code" case in HostEnded. Appending to an already-said string would leave half a sentence untranslated, so the exit-code case gets its own full sentence. The second is the Poll timeout. The phase noun can't be substituted into a shared frame, because in Russian the verb agrees with it ("не закончился" versus "не закончилось" for "создание" and "освобождение"). Other languages will differ in their own ways. So I write three complete sentences and pick one by phase. This also fixes the current grammatical mismatch.

Argument types need care. The TLogArgs list appears to accept std::string and integer values. size_t shifts go in as std::int64_t, and WTERMSIG/WEXITSTATUS go in as std::int32_t. strerror and strsignal results are wrapped in std::string, and a null strsignal still falls back to "?". The tick is already int64 and the limit is int64 nanoseconds divided to milliseconds. Messages with no arguments, like "непонятный ответ процесса компонентов", still go through Say so they are looked up too. Fail's module/tick wrapping becomes two format strings with the label and text as %s.

One nuisance: when Say with an initializer list is inlined into Poll, GCC warns -Wmaybe-uninitialized about the argument list. That warning is false. Rather than suppress warnings around Poll, I put a small noinline helper, SayNumber, in the anonymous namespace. It takes a format and one int64. Both Poll call sites with a single number use it. The comment records why it is out of line, so nobody inlines it back.

Tests should check that each message still reads exactly as before when no translation is active. That covers the missing host path, the plan-size limit, each start failure with its errno text, the signal and exit-code endings, and all three timeout phases with the correct verb form. They should also check that Fail's module and tick framing is unchanged. If the language layer can be given a test catalogue, one translated entry should show that a whole sentence is replaced, including its placeholders.